When no desktop is acknowledging messages, the spool's bounds drop the oldest records from memory, but the spool file on disk keeps growing with every append. A long flood can fill the disk. Records the bounds discard should also be removed from the file, so its size stays bounded.

Today `Append` pushes the record into `live_` and calls `ApplyLimitsLocked()`. It calls `RewriteLocked()` only when a folder is set but the file has failed, and then only after `kRetryAfterAppends` appends. When the file is healthy, records the bounds evict stay in the file forever, and only `dead_bytes_` goes up. I plan to keep the failure-retry path exactly as it is. In the healthy case I will rewrite once `dead_bytes_` exceeds the larger of `kCompactAfterBytes` and `live_bytes_`. The floor stops us from rewriting constantly for small amounts of waste. Tying the threshold to live size keeps the compaction cost amortised, instead of rewriting on every eviction. I probably need to make `kCompactAfterBytes` and `kSpoolFile` reachable from the test.

The existing bytes-bound test appends only 10 oversized messages, which is too few to cross the threshold. I will raise it to 300 appends, so the live sequences become 298, 299 and 300. Then I will assert that the file on disk is smaller than `kCompactAfterBytes` plus roughly three records' worth of bytes. The existing check on the truncated message size still holds.